The host now sends an upload ticket in the "X-Upload-Ticket" header when it accepts a login, and the upload receiver needs that ticket as proof of the login. Today the client drops every response header, so the uploader has nothing to show and uploads cannot be tied to the logged-in user. The client should keep the ticket with the login, in memory only, never logged or written to disk. It should be forgotten whenever the login is cleared, and the uploader should receive it through its environment.

At the moment HostAcceptsLogin posts the scrambled credentials through PostToHost, and that call returns only the decoded body text, so nothing about the response headers survives. SetLogin stores the user and password, and ClearLogin wipes both. To get at the header I will add a variant of PostToHost that keeps a given list of lower-case header names and also reports whether the host was reached. PostToHost then becomes a thin wrapper over it, so its existing callers keep returning just the text. The curl options need a way to keep headers for this; that part still needs a look.

The awkward part is that HostAcceptsLogin is documented to change no login. Its callers run the check off the user-interface thread and call SetLogin afterwards. Changing SetLogin's signature to take the ticket would touch every caller. Writing the ticket straight into the login would break that contract. So the check will park an accepted ticket as pending, together with the user it was issued for. SetLogin adopts the pending ticket only when the user matches, and then wipes both pending fields either way. A rejected answer, a missing header, or a ticket that is not exactly 64 lower-case hex digits leaves nothing pending. A stale pending ticket from an earlier check is wiped in every check once the host has answered, before any new ticket is parked. ClearLogin also wipes the ticket and the pending pair, and the raw header bytes are zero-filled after they are read. ValidateLogin's comment should say it now holds the ticket; it probably goes through HostAcceptsLogin and SetLogin, which is worth confirming.

Tests should pin down the validator's edges: 63 and 65 characters, upper-case letters, and non-hex characters must all be refused. They should also check that the ticket is adopted after an accepted check for the same user and not for a different user. A rejected answer must give no ticket, and ClearLogin must leave it empty.